When the record list's rows are replaced, the record editor keeps showing whatever it showed before. This happens when a search ends with Esc, and after a restore or a settings reload. It can be a record the list no longer shows, or one that no longer exists. The editor should instead follow the list. It should show the single selected row's record, or be empty when nothing is selected. Unsaved edits must stay visible until they are settled.

Today, whenever the list is replaced, CMainDlg calls EnableFields(false) on the record panel, so the old texts stay in the fields. Ending a search restores the earlier selection, but the editor still shows the record clicked during the search. After a restore, it can show a record that is not in the restored data. There is also a timing issue: CSearchBox emits ListReplaced from inside ReplaceRows, before EndSearch calls RestoreSelection. Any reaction there would see no selection. I'll move the emit so it fires after ShowResults fills the rows and after EndSearch restores the selection, and update the signal's comment to match.

The panel gets a method that, when m_dirty is 0, either calls ShowSelectedRecord for a single selection or empties every field. That includes the package limiter, the other-desks label, m_version and m_base, with m_loading held so the emptying counts as loading and not as an edit. Either way the fields end up disabled. If m_dirty is nonzero, the pending change stays on show. Tests should cover Esc with another row selected (the editor shows that row's groom), Esc with nothing selected (the editor is empty), and a restore after inserting a record (the editor is empty and disabled).